The balancing window still calls the low-level balancing engine directly. It passes a magic parser mode of 2, a thermochemistry flag, the three BalMin/BalMid/BalMax settings, and a handful of output variables it never reads: missing-data counters, enthalpy and entropy. The thermochemistry window, the cell-reaction code and several tests repeat the same setup. I want every place that balances a typed equation to go through one shared entry point, so the parser mode and ranges live in one place and callers only state whether they want thermochemical sums.

Today CalculateBalance strips blanks from the equation field and clears ErrorText. It then declares two missing-data ints, two doubles and a table string, and calls BalanceEquation with BalanceParserMode (2), a sums flag of 0, and the global BalMin, BalMid and BalMax. The equation string is rewritten in place when the code is EquationBalanced. The window then shows that string and the table with CRLF line ends, or shows ErrorText on failure. The only reason it includes the settings header is to reach those three globals, and the local constant exists only to name the magic 2.

The shared header engine/reaction/typed_balance.h provides BalanceTypedEquation. It takes the equation and a ReactionSums choice and returns a TypedBalance with code, equation, table, enthalpy, entropy and bool missing flags. I use it here with ReactionSums::None. I move the equation in, because the dialog no longer needs its own copy, and move balance.table into WithCrLfLineEnds.

The one behavioural point is that the balanced text now comes from balance.equation, not from the mutated input. The display must read that field, and on failure the window still shows ErrorText, which the engine presumably still sets. The thermochemistry window, BalanceCellReaction and the test helpers move to the same call at the same time. The cell-reaction code must copy balance.equation back only on success, so the text it retries with on a not-fixed result is unchanged. The tests should pin that the balancing-window helper still returns the same codes, equations and tables as before, and that the methane thermochemistry case keeps its exact equation text and enthalpy and entropy values.